The real sample images are split today. Two copy-protected CPC DSK images sit in tests/data, and the rest live in a shared corpus that may or may not be present. When the corpus is absent, the tests that need it skip quietly, so a missing or empty sample folder can pass unnoticed. I want the real images gathered into one corpus of the same per-format layout that the tests always read. A missing corpus folder, or an empty one, should make the test that wanted it fail with a clear message instead of skipping. Tests should only count on images that actually exist there.

At present RealImages() in the DSK test starts from two fixed paths, cpccore-apb.dsk and cpccore-afterburner.dsk, both taken through test::TestData. It then appends every file from test::CorpusFiles("dsk") apart from those two names. ProtectedCpcDisksKeepWhatMakesThemSpecial loads both disks through TestData as well. The helpers are lenient: CorpusDir() just returns TARVEX_CORPUS_DIR, and CorpusFiles swallows the error code and hands back an empty list. Other tests guard themselves with TARVEX_REQUIRE_CORPUS(), which calls GTEST_SKIP. The result is that absent samples look like a pass.

My plan is to make the corpus, tests/data/corpus/ by default, the single home of the real images, with the two CPC disks under its dsk subfolder. CorpusDir() will throw when the folder is missing. CorpusFiles will throw when the subfolder holds no regular files. Once that is true, RealImages() reduces to CorpusFiles("dsk"), and the name-based deduplication goes away. The protected-disk test will build its paths as CorpusDir() / "dsk" / name. I am not keeping a fallback to tests/data: two places for the same image is the very confusion I want to end.

With these throws in place, TARVEX_REQUIRE_CORPUS() has no purpose, so I remove it along with every call to it. FloptoolRefusesRealShortHfe drops its own is_directory check for the same reason. The format-signature test also reads cpccore-apb.dsk and needs the new path. Some tests assumed images that the bundled corpus probably does not carry. FiveSectorImages should ask for corpus files only for KDI, because there are no real PRO images and CorpusFiles would now throw on an empty folder. The TD0 interop test drops gen-advent8-packed.td0 and its comparison against instapack-advent8.trd. The HFE floptool count falls from 7 to 5. I still need to check these against what the bundled corpus really contains.

The tests should pin down three things. Every DSK in the corpus is checked sector by sector against its file. The weak sector 0x48 and the sixteen-sector cylinder 25 are still found at their new location. A missing corpus produces a failure that names the path, not a skip.